The serial port search should find a module that answers the identification probe without a trailing carriage return. The first three characters it actually sends should be enough to recognise it. Right now this case is not covered, and the test simulator cannot even produce it, because it always ends the answer with CR. Modules that send no terminator must still be listed.

When `ModuleSimulator` handles the identification command, it always answers with the identification followed by kCR. The port dialog tests therefore only ever see terminated answers. If the dialog's matching waits for a CR before it judges the prefix, a bare answer would probably time out and the port would count as silent. That needs a look in the dialog code. To cover the case, I'm adding an `identificationEnd` field to `SimulatorOptions` with a default of "\r", and the simulator will send it in place of the fixed kCR. Existing tests keep their current behaviour without edits. An empty value models a module that sends nothing after its text. Adding a separate boolean instead would be clumsier, and it could not express other terminators.

The new test, bareAnswerIsFound, sets identification to "KDV" with an empty end and offers only the module's port. It constructs the dialog with COM1, 1200, 300 and true, as the neighbouring tests do. It checks that no prompter message appears and that the combo lists exactly that port. It then waits for the module to go idle and checks that the module received kProbeAndEsc. This pins down both that the dialog recognises the port and that it still sends the escape afterwards, so a bare answer is handled the same way as a terminated one.